The temporary-folder and file-writing helpers for tests live inside the engine IO test folder. Each test suite uses them in its own way, and the tool tests keep their own copies of the scratch-folder and run-a-tool plumbing. The file stream tests are part of this and should use the same shared scratch-folder and file helpers as the other engine and tool tests. There should be one way to get a self-cleaning temporary folder and to write or read files in it, so the suites stay consistent and a fix to the helpers reaches every suite.

The file stream tests currently build a `TempDir` from the engine IO test folder. They treat it as a path, writing `dir / "a.bin"` and reaching the raw path through `dir.path`. They seed files with `WriteText` and check contents with `ReadText`. Together, these tests check the round trip of write then read, the open modes with their error codes, truncation on `MODE_WRITE`, the `MODE_READ_WRITE_NEW` case and backslash folder separators. None of that behaviour is the problem. The problem is that the helpers under them are private to this folder, while the FileSystem, FrameSet and datapack tests are moving to a common set.

The shared helpers live in the `TestSupport` namespace. The temp folder comes from the common test folder. The text helpers come from a `StreamText` header beside these tests. The folder type hands out its location through a `Path()` accessor and does not act as a path itself. So every place that joins a path needs `dir.Path() / ...`, and the one place that built a string from `dir.path.string()` becomes `dir.Path().string()`. File seeding goes through `WriteFile` instead of `WriteText`. Reading back stays `ReadText`, now the `TestSupport` one. I pull these in with using-declarations so that the test bodies read almost as before.

I considered keeping a thin `TempDir` wrapper that forwards to the shared type, which would leave these tests untouched. I decided against it. Two names for one idea is exactly what I want to get rid of, and the other suites are being moved to the shared helpers directly, so this file should match them. The edits are mechanical. A plain swap of the type and helpers keeps what each test checks the same.

There are a few details to watch. The "missing" subfolder case expects `IO_CANNOT_OPEN` when the parent folder does not exist. That still holds only as long as nothing creates `dir.Path() / "missing"` ahead of time. `WriteFile` probably creates parent folders, since the datapack test writes into nested folders without making them first, but this test never calls it on that path. The backslash test builds its path by string concatenation from `dir.Path().string()`. The `Path()` value must be the same base folder the old `.path` gave, with no trailing separator, or the `"\\sub\\g.txt"` suffix would form a different path. I should check how the shared folder reports its location. `ReadAll` is still used on streams, and it probably comes from the `StreamText` header now, so that include has to stay.

Other work goes with this. The FileSystem tests switch the same way, including `SetAge` and `WriteBytes` from `TestSupport`. The FrameSet sheet test and the new datapack tests use the shared folder plus a tool runner that returns exit code and error text, instead of sending stderr to a file. Once nothing includes the old `TempDir` header it can go, but I still need to search for any remaining users first. The build lists for the test targets probably need the common support sources added.

No new behaviour needs testing here. The existing assertions are what should pin things down: each test still runs in a fresh folder that is cleaned up afterwards, the open-mode error codes are unchanged, `ReadText` on a truncated file returns an empty string, and the backslash path opens `sub\g.txt` and reads "g". If all of these pass against the shared helpers, the move has kept the behaviour the same.